When a text log from a receiver that speaks NMEA is played back, the logged "$...*hh" sentences are dropped, so the playback leaves out part of what was recorded. The sentences should play back as sentences, in order with the other messages. Text logs holding such sentences should replay completely.

Right now CSrcDataFile::TakeLine only accepts a line that m_Data.ParseLogLine can parse. Any line ParseLogLine rejects, including a raw NMEA sentence, is refused, so those sentences never reach the decoder. The fix is to fall back when ParseLogLine fails. If the line is a well-formed sentence, I rebuild it with CR LF, pass it to DecodeText and run the NMEA side effects. A line is well formed if it starts with "$", ends with "*" and two hex digits (either case, trailing blanks trimmed), has only printable characters in the body, fits the buffer, and has a checksum that matches NmeaChecksum. Checking strictly keeps corrupted lines and stray text refused, as they are today.

The playback test has to change with it. Items of kind kSentence with mid 255 now belong in the expected texts, next to messages 2, 4, 6 and 41. A sentence that comes after the last navigation message takes a tick of its own, so the tick count rises by one to kEpochs - 2 + 2. The end-of-data notification should still fire exactly once.